Several Lua binding test files each declare their own four-field case struct (name, chunk, expression, expected), and most also carry their own case runner. The runners differ only in the parameter they take: a fixed-size array by template, a pointer plus count, an initializer list, or a vector. This file, the 3D scene binding tests, has its own copy too. The case record and the loop that runs it should live once in the shared binding-test support. That way new test files don't copy them again, and a fix to the loop reaches every suite.

In this file, an anonymous-namespace struct Case holds four const char* fields. ThreeDSceneBindingTest has a templated runCases that takes a const Case (&)[N]. For each case it sets SCOPED_TRACE to the name, asserts that run(chunk) returns an empty string, then expects eval(expression) to equal expected. The physics, audio, deprecated and model-class tests repeat the same loop, with different containers. The audio tests write it inline in places. The duplication serves no purpose. Each copy matches the others except for how it receives its cases.

I'm moving the record into the shared support as ChunkCase, and the loop onto BindingStackTest as runCases taking std::span<const ChunkCase>. A span binds to a C array, to a braced list via a temporary (which covers the model-class calls), and to a vector. So one signature serves every existing caller. A template on the base would also work, but it would not accept a vector and would have to sit in the header. The span version keeps a single out-of-line definition.

In this file I drop the struct and the member template, and rename the three case arrays to ChunkCase. The runCases call sites don't change, because they resolve to the inherited function. Physics3DBindingTest and DeprecatedBindingTest derive from LuaEngineBindingTest, so it probably derives from BindingStackTest, which I still need to check. One edge case: ASSERT_EQ inside the helper returns only from the helper, so after a failed chunk the loop is gone but the test body continues. That already happened with the member version, so behavior is unchanged. The tests themselves pin this refactor down: every existing case must still pass, and each failure must still name its case through SCOPED_TRACE.